The demo house's living-room thermostat (M39, "Thermostaat living") starts with a value of 0. The main screen's top bar and thermostat pop-up now show the followed thermostat's reading and heating state. The demo house should give that thermostat a starting value that makes this read-out visible in the demo and in tests.

The member table describes the demo house. Each entry holds an id, a caption, a small number, an address, a module type, a group and a description. For M39 the small number is 0. I am not sure what that field means for every module type. It is probably a state or channel the simulator starts the member with. The neighbours use it differently: M41 and M42 share address 70 with 0 and 1 and are described as inputs 1 and 2, while M36 has 7. The thermostat screen is now created at start-up and kept alive. It decodes the followed thermostat's answers for the main screen, which fills lblTemp and colours panHeating and panThermoStrip. With the thermostat left at 0, the simulated answer probably shows nothing interesting there.

So I set M39's value to 1. I leave every other field alone, so its address 50, TSM_12 and group 6 stay as they are. I still need to check how the simulator reads this field for a TSM module, to be sure 1 means what I expect. A test on the simulated house should pin down that, once the living thermostat is followed, the main screen's temperature label shows the reading. It should also check that the heating indicator is visible and coloured after the answer arrives.